Scripts run by the lab runner cannot drive the console windows yet. Today `activate` is rejected as not available in this version. `close` works only for the overview, and `print console` is refused. `print caption` accepts only `main`. Scripts should be able to activate, close, print and read the caption of a shown console by name. This lets console behaviour be exercised headlessly, like the main window.

At present the runner has no view of console windows at all. It owns the files, clock, dialogs and the `MainShell`, and the window directives reach only the shell. The shell's consoles have no host that the runner can observe, so nothing can answer whether a console is shown or make it the active window. I plan to build a `RunnerConsoleWindows` host in the `LabRunner` constructor after `shell_.start()` and hand it to `shell_.consoles().setWindowHost`. The consoles then own it, and the runner keeps a non-owning pointer exposed through `consoleWindows()`.

I considered tracking shown state inside the runner. Routing it through the real host instead keeps the shell's notion of opening a console as the source of truth. The pointer stays null until the constructor sets it, so nothing may call `consoleWindows()` during directive registration. Because the consoles own the host, the pointer must not outlive the shell. Member order looks fine for that, but it needs a check. With `activate` implemented, I remove it from `laterDirectives`. Tests should pin these cases: activating or closing a console that is not shown gives a ScriptError, unknown console names are rejected, close hides the console and notifies `consoles().closed`, and the caption and console text print correctly.